Two files each have their own constant named kParallelFrom, with different meanings and values. One is the size from which reading a file uses two threads. The other is the number of UTF-16 units from which encoding and indexing use two threads. The shared name makes the two easy to mix up. Each threshold should say what it guards, and the touched lines should match the project's formatting.

In this file, documentOf compares the UTF-16 unit count against kParallelFrom, which is 4 << 20. Below that it calls TextDocument::fromUtf16 on one thread. At or above it, the two halves are encoded side by side. The file reader has a constant with the same name, a qint64 of 8 << 20 bytes, which gates the two-threaded read and the KeptFileMap mapping. Both live in anonymous namespaces, so they never actually collide. Still, anyone comparing the two thresholds, or grepping for one, can't tell them apart, and the units differ: code units here, bytes there.

I'll rename this one kParallelEncodingFrom and the reader's one kParallelReadingFrom. I'll keep the values and comparisons exactly as they are, so behaviour doesn't change and no test should move. This is renaming, not merging them into one shared constant, because the numbers and units really do differ. I'll also rewrap the TextBuffer::make call in documentOfUtf8 to fit the formatter's layout, with the same arguments. It's worth checking that no other use of the old name remains in either file.